Row insertion currently lives on the low-level database handle, and the connection registry and engine-specific operations (backup writing and similar) sit in the engine folder beside the error type. That mixes raw engine access with knowledge of the shop's tables and keeps the storage layer blurry. Inserting a row is a schema-level job and should be done through the schema layer. Connections and engine operations should move to a storage area of their own. Every caller, including the admin, backup, restore and workshop tests, needs to keep working unchanged in behaviour on both SQLite and the server backend.

Today the tests create their fixture rows by calling insert directly on a Db, for example db.insert(s("objColor"), {...}). Several of them rely on the value it returns. They call toInt() on it to get the new row's id and feed that id into later rows as a foreign key: MakeID, ColorID, SizeID, bindID, staffID. In other places they keep it as a QVariant, as with make, again and bundle. The same file pulls in Connections.h and EngineOps.h from data/engine. It uses Connections::mainConnection with Db::remove, and it uses EngineOps::forEngine(Dialect::Engine::Sqlite).writeBackup(..., EngineOps::inPlace) to simulate a backup that stops during its rotation.

The underlying need is a cleaner layering. Insert probably has to know things about the tables: which column is generated, and how to hand back the new key on each engine. That knowledge belongs with Schema, not with the thin handle that runs SQL. Connections and EngineOps deal with opening databases and engine-specific file work. They fit better in a store area than next to DbError, which stays in data/engine because it really is an engine concern. The session and schema headers stay where they are.

I could leave a forwarding Db::insert in place so that callers compile untouched. That would keep the handle tied to schema knowledge, though, and leave two ways to do the same thing. I would rather move every caller over to schema::insert(db, table, values), taking the same table name and value list as before. This file already includes data/schema/Schema.h, so it needs no new include for that. Some of the sibling test files do need Schema.h added. The two moved headers need their include paths changed here and in every other file that uses them. I still have to search the whole project, not only the tests, for any remaining data/engine/Connections.h or EngineOps.h includes and any leftover member insert calls.

Several edge cases depend on the free function behaving exactly like the old method. The clerk, a user with limited rights, still has to be able to insert into objColor while the DDL and admin statements are refused with DbError. In the workshop test the clerk inserts into datScan after creating a temp datStaffDay table and setting the search_path to pg_temp followed by the current schema. The insert must still reach the real table and its triggers, which is probably why the datStepDone total is checked afterwards. A duplicate datHand row and a lower-case MakeCode must still raise DbError. An explicit bindID of 123 has to be accepted rather than overwritten.

Restore is the other sensitive spot. After restoring, a new objColor row must be numbered on from the restored ones, so the tool connection's count reaches 4. The backup rotation tests insert between backups and expect the generation files qvsc_qvbk.dat, .1.dat and .2.dat. Inserting through mainDb right after a password change, then reconnecting, must still leave exactly one objColor row.

The existing tests already pin most of this down, so I want them to pass as they stand with only the call form changed. On both backends they should check that the returned value is still the new row's key, usable through toInt() and as a QVariant. They should check that constraint violations still surface as DbError, that restricted sessions can still insert data rows, and that clearWorkData followed by fresh inserts keeps the step totals at 12 in datStepDone.